On a server warehouse a large SELECT freezes the window for seconds while the driver runs it. Esc does nothing until the statement finishes. On the embedded SQLite warehouse the window stays responsive and Esc stops the fill before the first row. Server SELECTs should behave the same way: the UI keeps running and the operator can stop it.

Today Query::exec calls m_query.exec() directly and only afterwards wraps the rows in OdbcRows when the statement is a SELECT outside driver-only mode. On SQLite the statement watch gets its turns through SQLite's progress calls while it steps. A server driver, though, reads the whole result inside its execute, and nothing calls back during that time. So the event loop starves and a stop request waits until the work is already done. I compute the select test once. For non-SQLite SELECTs I run the execute through the watch's runGivingWay, which runs the work on a worker thread and gives way every 20 ms. Other statements and SQLite keep the plain path, because SQLite already gives way by itself and because non-SELECTs should not be moved onto another thread.

The edge cases are these. With no watch installed, runGivingWay just runs the work. If the operator stops, it waits for the driver to finish and then throws StoppedByOperator. Driver failures still come back as a false result and go through throwDriverFailure. The tests need updating. The statement test should expect give-way calls on the server for the sorted series SELECT. The fill-stop test should now expect zero rows on the server too. Its progress watcher should ignore the "0 rows so far" message that can now appear during execute.